When the entropy pool runs short during a consultation, the votes still draw until it is empty. The values are spent on votes nobody sees, and the player only gets "Entropy pool empty". If there are not enough values left for the rest of the consultation, it should fail with that same message and leave the pool untouched.

Today consult() shows the roster, takes the hold on the pool and then draws the votes one at a time. Murkmoot's only pool check is the low-pool warning in onRosterShown, which fires when fewer than LOW_POOL_THRESHOLD values are left. So a short pool fails partway through the votes, and every value drawn before that point is used up. Checking at roster time is not enough, because the pool is only held once voting starts. Another program may draw while the player is typing the question. So the check has to run after the hold and before the first draw. I'll add a base-class hook, onVotingHeld, and call it right after pool.hold() in consult().

Murkmoot overrides the hook. It throws std::runtime_error("Entropy pool empty") when getPool().inspect().count is below an upper bound on the draws still to come. That bound is one draw per council member, plus the prophecy, the verdict, the override test and the override line. The line only counts when the override triggers, so the bound can ask for one more value than a run actually uses. A count exactly at the bound passes. The message stays the same as before, so the CLI output does not change. I should probably confirm that the throw still releases the hold as it unwinds. The CLI test for this failure should now expect the pool file to keep the seven values left after the summons instead of being empty.